The header comment on CResourceController lists the hooks a manager may override (IsResourceLoaded, ParamEquals, NameEquals, FreeResource) but does not say they must be reachable from the base. A manager that declares its overrides private hits confusing errors. The comment should state the access requirement.

The header tells a manager to derive as CResourceController<M, Resource, Param, Tag>. It must supply LoadResource and UnloadResource and may replace the defaults for IsResourceLoaded, ParamEquals, NameEquals and FreeResource. This is CRTP, so the base calls these hooks through the derived type. That only compiles when the base can reach them. The comment says nothing about access, so a manager that makes its overrides private gets access errors inside the template rather than a clear rule.

I'll only document this, stating that the overrides must be public or the base must be befriended. Both are legitimate, and I'd rather keep the choice open than force public hooks. I'll keep it to a parenthetical on the existing sentence. I'm not changing anything about how the base dispatches.

Nothing here is testable at runtime. A manager that befriends the base and keeps its hooks private should compile, and that is probably worth checking against one of the existing managers.